All relaying of live pairs runs on the Qt main thread. That thread also accepts clients, connects upstream and keeps the books, so one busy pair or a burst of traffic slows every other pair and the engine's own bookkeeping. Total throughput cannot use more than one core. I want the engine to copy bytes for accepted pairs on a configurable number of worker threads. Accepting, connecting and the public queries must keep working as before. Byte counts, lingering socket counts, restarts and shutdown must stay correct when pairs live on other threads.

Today the engine keeps one edge-triggered epoll set behind a single notifier. Connecting pairs and live pairs share it, and so do lingering sockets and half-open pairs. When a pair has more to move than one turn allows, a zero-interval single-shot `turnTimer` calls `runQueuedTurns`. The byte counters are plain `quint64` fields on the pair. `lingerMs` and `halfCloseIdleMs` are plain ints. `lingeringSockets()` adds up `lingering` and `halfOpenPairs` directly. All of that assumes one thread. Relaying cannot scale, because every read, write and turn competes with accept and connect handling on the event loop.

My plan is to split the work where the state changes. The main thread keeps its epoll set, but only for pairs still connecting upstream. `onPollerReadable` becomes a loop that notes readiness and calls `finishConnect`. Once a pair is live, it is handed over to an engine thread: the descriptors move out of the main-thread pair, and the server side leaves the main epoll set. That thread runs the pump/flush/turn machinery and owns the lingering and half-close state, so `turnTimer` and the main-thread lingering and half-open containers go away. Endings come back as reports on a separate notifier. The other way would be a lock around the current Impl, with several threads calling the same `dispatch`. That would serialise everything on the lock and keep the Qt-bound scope and timer logic in the hot path, so it buys nothing. `Ending` and its rules move out of Impl, because the threads need them too. Call sites therefore write `Ending::Restart` and `Ending::Disconnected` directly.

Some data is now read across threads, and that has to be handled. Each pair gets a shared `PairCounters` with atomic `fromClient`/`fromServer`. `livePairs()` loads them relaxed. The linger and half-close settings become relaxed atomics in a shared block that the threads read. `lingeringSockets()` reads a `lingeringSides` counter that the threads maintain. `ownDescriptors` no longer belongs here, because the main thread no longer knows every descriptor. Whatever used it for fd-limit decisions still needs a look.

There are several edge cases. `setThreads` clamps its argument to between 1 and `MaxThreads` and never lowers the current count. Threads that already hold pairs should not be torn down under them. `closeAllPairs` ends each pair with `Restart`, but the actual closes now happen on other threads. So it has to sync with the threads before returning, or a new listener could open while old descriptors are still around. The sync waits at most two seconds, so a stuck thread cannot hang a restart. In the destructor, the report notifier is reset alongside the poll notifier, and the threads are cleared before the main thread closes what its pair table still holds. Each thread closes its own descriptors, and the main thread closes only those of pairs that were never handed over. This avoids both double closes and leaks.

Other parts of the codebase need the same treatment. The relaying code moves onto a per-thread loop type, with the counter lambda switched to atomics. Handing over, choosing the least-loaded thread, collecting ending reports and syncing get their own file. The Impl header drops the relaying and lingering members and gains the thread list, the shared block and the report notifier.

Tests should check that byte counts from `livePairs()` still match what was sent with several threads. They should check that `lingeringSockets()` rises and falls as sockets linger and close. After `closeAllPairs()` returns, the old pairs' descriptors must be closed. A smaller value passed to `setThreads` must not reduce the count. Destroying the engine with live, lingering and connecting pairs must leave no descriptors open.